Tests and scripts that drive the desktop window with xdotool cannot tell when the window has taken their input and drawn the result. Today they can only sleep and hope, which makes them slow and flaky. There is a second problem: a key that is pressed and released between two frames is never seen down by ImGui, because it looks at the keys once per frame. Quick synthetic keystrokes can therefore be lost to the ImGui widgets. A driver needs a dependable way to wait for a drawn frame, and ImGui must see every keypress.

Right now on_key in the window drops releases altogether and only queues presses for the front end. ImGui's GLFW backend installs its own callbacks, which are chained with ours, and it forwards press and release at once. When xdotool sends a press and a release in one burst, both reach ImGui before the next NewFrame, so the key is never down in any frame. Nothing tells an outside program when a frame has been drawn either. The only hint is activity_ for our own wait().

For the handshake I want the driver to write a number to an X property, _ORVANTIS_SYNC, on the window after it sends its input. The X server delivers events in order, so by the time begin_frame reads the new number, all earlier input is already in the queue. The window processes that input and draws. Then it writes the same number to _ORVANTIS_DRAWN. The header needs read_sync, a sync_seen_ counter and a sync_published_ counter, plus publish_drawn for the front end to call. frame_had_input tells the front end whether the frame took input or saw a new sync number, so it knows whether the frames after it still need drawing before it publishes. Without X11, read_sync returns 0 and publish_drawn does nothing. Posting empty events from the background mesh thread is no longer needed. The window's waits are short, and I'd rather only its own thread talks to the X server.

For the lost keys I could patch ImGui itself, but it is simpler to install ImGui with install_callbacks false and call its callbacks from ours. on_key keeps the keys pressed this frame in pressed_in_frame_. A release of one of those keys goes into held_releases_ as key, scancode, action and mods, and is replayed at the start of the next frame. The focus, cursor-enter and monitor callbacks have to be installed by hand now. The monitor callback must be cleared in close(). A release should also set activity_, so that a frame comes to replay it.

Tests should check two things. The drawn number must come back only after the input's effect is on screen. A press and release sent in one burst must still reach an ImGui text field.